When a karray call such as karray_reset_field or karray_assign_sources is refused, the "kconst_c" constants it already made stay in the model and clutter it. A failed call from Python should leave the model as it was before, so retries and error paths stay clean.

Today karray_reset_field turns an int value into a "kconst_c" constant of the field's width once the field is found. If the reset is then refused, that constant stays in the model. karray_assign_sources makes such constants one by one as it matches sources in order, so a bare source that is refused later leaves the earlier constants behind. Such a failed call leaks components into the module's lists. Rather than reordering every function to validate before it creates anything, which is fragile and spread over many call sites, I'm adding a general mark: the Python ModelArena receiver takes a ModelMark before each call and, on failure, takes out whatever was made since.

The constants still draw their ids, so the header comments need rewording to say the refused call removes them again and to point at ModelMark. The edge case is an element that is linked in when it is made, such as a flow block. After one of those, take_out_made_since reports false and everything stays. A test should check that regs and wires leave the module's lists, that their handles become fatal to access, and that nothing is removed once a block exists.